The -o file and the extra output files are written under a hidden name and renamed into place at the end. Today that rename puts a fresh file in place of whatever stood there. A symlink is overwritten instead of the file it points to, a private file loses its permissions, and a destination the shell's ">" would refuse can be clobbered. A directory that cannot be written, or another user's file in a sticky directory, is found out only at the end of a run. Nothing stops a program from naming one file as two outputs, or an output that is also its input.

Outputs should replace existing files the way ">" would. Failures that can be foreseen should be refused before any input is read, with a reason the user can act on. Duplicate outputs, and outputs that clobber inputs, should be refused as usage errors.

Right now the header says the output is created under a hidden name beside it and renamed into place by qx_finish after a clean run. A file that cannot be created gives "Cannot create FILE: <strerror>" and status 73, and qx_output_file prints the same message itself. The trouble is that a rename replaces the directory entry, not the file. That cuts through a symlink, drops the old file's mode, and ignores the refusals ">" would make. A rename that the directory forbids only fails at the end, after all the work is done.

I mean to keep the hidden-name scheme, now named ".FILE.XXXXXX", because atomic, whole-or-nothing output is the point of it. Around it I'll add the following. Links are resolved to their final target, and a dangling link is made where it leads. The old file's permissions carry over. The same checks ">" would do run up front. The hidden file is synced before the rename.

Refusals explain themselves with a parenthetical note after strerror. The test expects, for example, "(DIR is sticky and the file there is another user's: it cannot be replaced)". I'll put the message-building in one shared helper, report_output_failure, so that -o and qx_output_file read alike. An empty FILE becomes a usage error. If two outputs are one file, compared by device and inode after following links, that gives status 64 with "OTHER and NAME are the same file". Character devices such as /dev/null are exempt, since writing them twice loses nothing. All the outputs take their final names together, or none does.

Programs also need to refuse reading from a file they are about to replace, so I'll export qx_is_output. It uses the same identity rule, and "-" stands for standard input. The paired-reads program will use it for both inputs, and it will treat an empty -O as a usage error. The signal cleanup probably needs widening to cover every signal that ends the process by default. Tests should pin down several things: modes like 0600 staying 0600; a setuid file keeping 0755 but losing the setuid bit; the link surviving while its target takes the text; dangling links and chains of links; and, as root, the read-only-file, read-only-directory and sticky-directory refusals with their exact messages.